Quitting the program (the QuitAsExit path) while the main window still has background work running, such as a download in mid-copy, exits the event loop at once. Quitting should let the main window wind that work down, still drawing and showing that it is stopping. Only then should the program end, so no thread is left and no partial file remains.

Today QuitAsExit closes the message boxes innermost first, then closes every visible main window, then calls QCoreApplication::exit(0) straight away. Closing the main window no longer takes the window down at once. It asks the download and the other jobs to stop without waiting, shows "Stopping the download...", keeps drawing, and closes itself when the last job has stopped. So exiting the loop right after close() ends the event loop before that work has wound down, and the wait never happens.

I'll use the window's Stopping() (closing and still visible) right after close(). If it is true, I connect its Closed signal to exit(0) and return rather than exiting now. If close() finished the window at once, the exit runs as before. Blocking here with a nested wait would freeze drawing, which the new close avoids. A test should quit during a blocked copy and check that the program ends only after the copy has stopped, with no late reports reaching a destroyed window.